The AVX2 shaper code picks each distortion curve with a run of compile-time type checks. A type that belongs to a group but has no branch simply falls through and passes its input back unchanged. The same happens if the AVX2 frames or curve stage is used with a type it was never written for. Nothing fails to build; the result is just audio that is quietly wrong. I want each of these mistakes to stop the build with a clear message when a distortion type is added or regrouped, and the sound of every existing type should stay the same.

Today plainCurve and envelopeCurve are chains of separate `if constexpr` blocks, one per DistortionType, and each ends in an unconditional `return Y`. Suppose a type is counted in the plain or envelope group but nobody wrote its branch. Every test fails, the trailing return takes over, and the curve turns into identity. The `frames` template has the same weakness in its last `else`: the per-pair loop only has branches for ValveWarm, TapeSaturation and TransformerIron, so any other type that reaches it does nothing in that loop. shapeFramesAvx will take any Type it is given, and so will shapeCurvesAvx in the sibling file.

The obvious first idea is a `static_assert` after the chain. That fails with separate `if constexpr` blocks. A `return` inside an earlier branch does not discard the code after it, so a trailing assert is instantiated for every Type, including the ones handled above. For the assert to be checked only when no branch matched, the branches have to form one `if constexpr … else if constexpr … else` chain, with the assert and the `return Y` inside the final `else`. That means rewriting the one-line cases such as DiodeClip, HardClip, SoftClip, WaveWrap, SineShaper and OctaveFuzz as `else if constexpr` with their returns on the next line. Their arithmetic does not change.

The condition should be `!hasPlainCurve(Type)` and `!hasEnvelopeCurve(Type)`, not just `false`. Both curve functions may also be instantiated for types outside their group, and those should still compile and return Y. The assert should only fire for a type the group claims but the chain misses. I expect these predicates to already be constexpr-callable, as the group lists the dispatch relies on, but I need to confirm that they can be evaluated in a `static_assert` here.

In `frames`, the loop in the final `else` has no fallback of its own. So I put an assert at the top of that branch naming exactly the three types the loop handles. In shapeFramesAvx I assert `hasFramesAvx(Type)`, and in shapeCurvesAvx `hasCurvesAvx(Type)`, so that instantiating either for a type outside its set fails to compile instead of running a partial path. The explicit instantiation lists work in the other direction: a type the predicate names without an instantiation fails at link time. I add a short comment above each list saying so, so that whoever next adds a type knows both lists must grow together. In the sibling file the comment also has to cover Tape's and Iron's memory curves, which sit in that list too.

Edge cases: the `else { return Y; }` keeps the unreachable path well-formed for non-group types. I need to make sure no type currently named by a predicate is missing a branch, because that would now break the build rather than pass. That is the point, but it means checking the current lists against the chains before relying on it. LedClip's early `return Y` inside its own branch is unaffected.

The main check is the compile step itself: every explicit instantiation must still build. On the runtime side, a test should run each type named by hasPlainCurve, hasEnvelopeCurve, hasFramesAvx and hasCurvesAvx through the AVX2 path and compare it with the scalar reference. It should also confirm that no shaping type comes back identical to its input on a driven signal, so that a silent identity fallback would be caught even without the asserts.